The tests reach straight into the main window, the help window, the entry window, the chooser and the about box and use their child controls as if they were public members: the command bar's `Command1` buttons, the help window's missing-file label, and so on. That ties every test to the widget layout of each window. It also keeps those controls exposed to all of the program's own code, when they should be internal details. I want the tests to keep pressing the same buttons and checking the same labels, with every assertion unchanged, but through one test-side way of getting at a window's controls.

Today the fault tests click the command bar with `p.main->Command1[7]->click()` and similar, and check the help window's label with `p.main->helpWindow()->Lblmissing`. Those calls only compile while the controls are public members of the window classes. Other tests do the same with the help window's `Cmdclose` and `Txthelp`, the about box's `lblTitle` and `cmdSysInfo`, the chooser's `Text1` and `Comopen`, and the entry window's `Combo1`. The window classes probably need to keep these controls to themselves, so every one of these direct reaches has to go through a single test-only accessor.

I plan to include a test header, `controls.h`, that provides `vorlane::test::ui`. It takes a window and gives back something with the same control names. A call like `ui(p.main).Command1[7]->click()` then reads almost like the old line, and the indexes and button meanings stay exactly as they are. `ui` has to take both the program's owning pointer `p.main` and raw pointers such as `p.main->helpWindow()`, `h` and `&box`, so it probably needs overloads or a template over pointer-like arguments. Public methods stay called directly, because they are real interface and not internals. These include `isStartState()`, `helpWindow()`, `Cmdclose_Click()`, `openHelp()` and `DeleteAction()`. One alternative is to make each test a friend of each window. That scatters knowledge of the tests into production headers. Another is to add a getter per control, which widens the public surface instead of shrinking it. A single accessor keeps the coupling in one test file.

Each test file also gets `using vorlane::test::ui;` next to the existing `using namespace vorlane::test;`. My reason is that `using namespace vorlane;` might bring in another `ui` name. If it did, the explicit using-declaration would not stop an unqualified `ui(...)` from becoming ambiguous. That still needs a check once the header exists, but the declaration costs nothing even if no clash turns up.

The same replacement has to go through every test that touches controls: the fault tests, the help-window and about-box tests, the unsaved-data rows, the command-key tests, and probably others I still need to check. A missed use shows up as a compile error once the members stop being public, so the build will find them. The tests themselves should still pin down the same behaviour. For example, button 7 with No returns to the start state, the missing-file label is visible unless the help file is garbage, and closing help shows the entry window again. Only the route to the controls changes.